The window has no way to ask for picture 2 to be lined up with picture 1 before mixing. When the two shots are slightly turned, scaled or shifted, the Blend, Overlay or Fade ghosts. I want an "Align" check box in the mix type group that maps picture 2 onto picture 1's frame before the mix. It should be remembered between sessions, off unless it was stored on, and the job should honour it.

Today the WindowModel builds its MixJob with only the fade steps, and request() fills the MixRequest from the GIF options, video output and morph groups. Nothing sets the request's align field. The job header now takes a PictureAligner, which is alignSecondPicture from align/Align.h. A job without one refuses a request that asks to align, so the window must hand it over in the m_job initialiser next to &runFadeSteps. The model also keeps an m_align flag. request() copies it last, after the groups' applyTo calls, so none of them can overwrite it.

The state has to persist like the other controls. In load() I read kAlignSettingsKey and treat only the exact text "True" as on, so a missing key or anything else means off. After restoring I fire onAlignChanged so the already-built check box catches up. setAlign returns early when the value doesn't change, which stops the toggled signal from writing back during that restore echo, and otherwise writes "True" or "False" through writeThrough. I use plain string comparison instead of booleanFromSetting because I want off-by-default behaviour, not a type-mismatch error, for odd stored text. The test should load with the key absent, with "False" and with "True", check request().align each time, then flip it and confirm that the stored text and the request follow.